The music level capture used by family 2 keyboards is built and set up as soon as the lighting engines exist, even when no page or keyboard ever asks for a music level. That means the audio capture is prepared for nothing in the common case. It should come into being only once a music level is first wanted, and then follow whether it is still wanted. The panel's period should also live with the other music panel choices, so that it is kept in the settings and survives reopening the page like effect, sensitivity and colour.

Today the engines build the level capture in their constructor from `captures.level`, set it inactive, and leave `StartLevelCapture` to start it. The period is held by the capture itself and is set and read through `Level().SetPeriod` and `Level().Period()`. So a capture object exists for the engines' whole life, whether or not any music level is ever asked for. In the family 2 test the period set on the capture to 33 comes back as 99 across a reopen, so it does not persist merely because the same capture object outlives the dialog.

I want the engines to watch the shared state's wish for a music level. When that wish first turns on and a maker is present, they build the capture, and later they only toggle it active. The capture then becomes optional, so the accessor hands back a pointer that stays null until the capture is first needed. The watcher may fire from another thread than the one reading that pointer, so building the capture and handing it out go under one lock. The engines' destructor clears the watcher so the state never calls into a dead object. I will also wrap the music loopback so it opens lazily, in the same spirit. Rather than pushing the period into the capture whenever the panel changes, I let the capture read the period from the panel choice on each report. That keeps one source of truth, and that source is the one that is saved.

A few edge cases need care. With no maker, nothing is built. If the level is not wanted yet, nothing is built either. The first selection of the family 2 music mode has to produce a capture that is already active.

In this test the period checks move to the stored choice, and the step runs on the capture through the pointer. The test should pin down several things: the capture is non-null and active once the mode is shown; the period is stored with effect, sensitivity and colour and is restored on reopen; and a single step without audio still yields one level report. The job-recording checks move from the light fixture to the program-side `m_program.jobs`. The other tests need the same move, using the fixture's own `TakeJobs` and `wait_dialogs`.